The lock-file sources, including the fuzz harness that drives TZrvLockFile, don't follow one consistent formatting style. The fuzzer's switch packs each case into a single long line, trailing comments use two spaces before the slash, and include order varies between files. Some lines also run past the line length used elsewhere. I want these files reformatted to the project's standard layout with no change in behaviour. The point is that later real edits show up as small, readable changes and aren't buried in whitespace noise.

In the fuzz harness, Step picks an operation from op % 11. It then runs one lock call inside Try, for example AcquireTableLock, ReleaseTableLock, ReadMove in a drain loop, or IsOnlySession followed by ReleaseExclusive. Every case is crammed onto one line along with its break, and several of those lines are long. The closing namespace comment uses two spaces before the slashes. The other lock files have the same problems: long EXPECT_EQ calls, trailing comments with two spaces, and gtest and standard headers placed ahead of the project headers.

This is formatting only, so I'll apply the formatter's output and not adjust things by hand. Each case label gets its own line. The Try call goes below it, then break. Any lambda with more than one statement, or with a loop or if body, is broken across lines. That includes the empty ReadMove loop, the HasChanged/SetIndexCount pair, the GetUsage/CleanUpSessions pair, and the IsOnlySession check. Trailing comments move to a single space. In the test and header files, project includes come first and system and gtest includes follow as one sorted block, and long assertions wrap at the column limit. I won't collapse or merge any of the cases. The switch keeps all eleven arms, and every argument expression stays exactly as it is: (op >> 4) % 2, (op & 0x80) != 0, (op >> 4) % (held + 1), and the rest.

The main risk is a change in meaning. Reordering includes could surface a header that only compiled because of what was included before it. The test and harness should still be built once to check that. Since no logic changes, there's nothing new to test. What matters is that the existing lock tests, including the golden-byte checks, still pass and the fuzzer still builds and runs. Most likely a formatter configuration file changes alongside these files. I should take a look to confirm it.